When a transfer finishes, the buttons come back on before the old worker thread has finished tidying up. A new transfer started at once can lose its progress bar or Stop button. It can also be marked as having no thread, or be closed by a stale close request. Finishing a run and starting the next must not interfere.

Today the body lambda in StartTransfer does its cleanup from the worker thread in separate pieces. It clears m_workerFlag, hides kTransferProgress, disables kStop, and calls UnlockCommands, which re-enables the kBusyLock controls in its own unit. Only after that does a second RunAsUnit check m_closeRequested and clear m_threadActive. In the gap after the unlock, the user can start a new run, which sets m_threadActive to true. The old thread's last unit then sets it back to false. An earlier hide or disable can also land on the new run's controls. On top of that, m_closeRequested is never reset at the start, so an old request can end a later run's dialog.

I want the whole tail to run as one unit on the window's thread, with the lock released inside it, and m_closeRequested reset in StartTransfer. Calling UnlockCommands from inside a unit would nest units. So I'll split its body into ReleaseLock, which runs on the window's thread, and declare it in the class. UnlockCommands keeps DiscardPendingInput, but this new path won't call it, and I still need to check whether that matters.

A test should start a second transfer the moment the first unlocks. It should then check that the progress bar and Stop stay shown, that m_threadActive stays true, and that an old close request doesn't end the dialog.